The quick first attempt for K, Y, H(1) and H(2) at fractional orders repeats work the accurate path also does. It computes a quick reciprocal gamma, a quick half power and quick sine/cosine separately for each function. For Y and the Hankel functions it runs the whole accurate routine with a Quick flag threaded through it. This makes the fast path slower than it needs to be, and it tangles the quick and accurate code together. The quick attempt should be cheaper, should share one derivation across K, Y and H, and should keep rigorous error bounds. The accurate path should keep behaving exactly as it does now.

Today FastKSeries tries a quick path first. That path calls KConstantsDd with Quick set, which takes QuickReciprocalGammaDd and QuickSinCosPi. It then calls QuickHalfPowerDd and sums both 0F1 series with QuickSeriesDoubleTerm. KFromSums combines the pieces, and a Quick flag is passed down so TimesExp picks its quick form. FastReflected does the same for Y and the Hankel functions by calling ReflectedDd with Quick=true. In that mode SeriesJOrIDd runs in quick form, the gamma comes from the reciprocal, and the inverse power is taken separately. So every quick attempt builds its factors independently: a power, a reciprocal gamma, the gamma recovered from it, and an inverse power.

All of these factors follow from one quantity, F = (z/2)^nu / Gamma(1+nu), which QuickSeriesFactor already gives. Because Gamma(1+nu) = nu Gamma(nu), K's c- (z/2)^-nu becomes 1/(2 nu F) and Y's becomes 1/(pi nu F). K's c+ (z/2)^nu becomes pi/(2 sin(nu pi)) F. I plan a single QuickReflectedDd(Kind, …) that derives every factor from F. It takes 1/(nu F) as conj(m) / (nu |m|^2), with |m|^2 within 10 u^2, times nu 2 u^2, and each part's division 15 u^2. I bound that together by 1.01 e + 2^-100. The factor 1/pi adds 2^-102, and K's pi/(2 sin) F adds 1.01 QuickSinCosPiError/|sin| + 2^-101. The cotangent error carries over unchanged from ReflectedDd. S+ can go through SumSmallArgument0F1 first when |w| is small against 1+nu, and otherwise falls back to the double-term sum.

An alternative is to keep threading Quick through KConstantsDd, KFromSums and ReflectedDd and just fix the costs. But that keeps two error derivations interleaved in every function and still pays for separate gamma and power evaluations. Splitting cleanly means the accurate functions lose their Quick parameters. KConstantsDd then always uses ReciprocalGammaDd and SinCosPi, and KFromSums always uses the accurate TimesExp. ReflectedDd calls SeriesJOrIDd with quick false and sums minus with the default term. The tail that builds Y or H from J, cot·J and the second part, and then applies scaling, is shared by both paths. I'll pull it into YOrHankelFromParts, which keeps a Quick flag only to choose the exponential's form.

On edge cases, near integer orders the quick attempt must decline. It needs |sin| > 2^-40 always, and |cos| > 2^-40 for Y and H, since cot then appears. K doesn't need the cosine bound. QuickSeriesFactor can fail when F leaves its range, and the caller then falls back to the accurate path. The KConstantsKept and QuickApplies gates in FastKSeries stay as they are. So does the Y-only QuickApplies gate in FastReflected, along with the ZeroPart handling in RoundQuickSum. Non-finite errors must return false so the fallback runs.

Other callers of KConstantsDd, KFromSums and ReflectedDd still need a look, to make sure none passes the old Quick argument. QuickHalfPowerDd, QuickReciprocalGammaDd and DoubleTermFor may become unused, and that also needs checking. QuickSeriesFactor's RelativeError has to cover F as I use it.

Tests should compare K, Y, H1 and H2, scaled and unscaled, at fractional orders against arb reference values. The cases should cover small and moderate |z|, complex z, orders just off integers on both sides of the 2^-40 threshold, and negative nu. Each test should check that the quick result lies within the claimed rounding. It should also check that near-integer orders still yield correct values through the fallback.